When a save is interrupted by a crash, a kill or a power cut, the atomic file writer leaves its temporary file next to the target and nothing ever removes it. Over time these half-written files pile up beside the user's documents. We need a way to clear the leftovers for a given target, to be called only while no writer of that target can be at work. It must remove only regular files that carry exactly the writer's temporary-name form for that target, and leave every other entry alone: folders, links, and look-alike names. Windows and POSIX should behave the same.

Today the Windows constructor of AtomicFileWriter resolves the target through ResolvedTarget, splits it by hand into a folder (with its trailing separator, or empty) and a name, and then tries up to 100 times to create "~" + name + "." + RandomSuffix() + ".tmp" with CREATE_NEW. RandomSuffix gives eight lowercase hex digits. If the process dies before commit or discard, that file stays in the folder, and nothing in the code looks for it again.

A cleanup has to find exactly the names the writer makes. So I want the folder/name split, the temporary-name form and the suffix length in one place, used by both the writer and the cleanup. I'll lift the split into SplitTarget, the name into TemporaryName, and the literal 8 into kSuffixLength, which RandomSuffix then uses. The constructor becomes a caller of these and should build the same path it builds now. If the writer changes its naming later, the cleanup moves with it.

For the search I'll use FindFirstFileW with the writer's own name form and "*" in place of the suffix, in the resolved target's folder. I won't rely on the wildcard alone. Windows matching is loose: "*" takes any run of characters, dots included, and a pattern can also hit a file's short 8.3 name. So every hit is checked again by IsTemporaryOf. It requires the exact length (prefix plus kSuffixLength plus four for ".tmp"), the "~name." prefix, the ".tmp" ending, and hex digits in the suffix. iswxdigit also takes uppercase hex, which the writer never produces. That is a little wider than needed but still only hex. I also skip anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, so a folder or link with a matching name stays. DeleteFileW failures are ignored: the cleanup is best effort and must not throw into the caller's save path. The search handle is closed after the loop. An INVALID_HANDLE_VALUE from FindFirstFileW simply means nothing to do.

Edge cases: when the target has no separator, the folder is empty and the search is relative to the current directory, just like the writer's relative temporary path. The path goes through ResolvedTarget first, so for a linked target I look beside the real file, where the writer actually put its temporary. The prefix comparison is case-sensitive, but the writer builds the name from the same resolved string, so its own files match. The function removes files regardless of which writer left them. That is why its declaration must say it may only run under a lock every writer of the path takes. The header comment needs to state that, and callers still need a look to make sure they hold such a lock.

The POSIX side gets the same function in parallel, with its own "." + name + "." + six-character mkstemp form. It uses opendir/fstatat, keeps only regular files owned by the effective user, and does not follow symlinks. It also gets a matching SplitTarget, so the writer's pattern and the cleanup agree there too.

The Windows test should create the target, one genuine "~plan.xml.<8 hex>.tmp" file, a folder with a valid-looking name, and near misses: seven digits, a non-hex digit, another target's name, and "plan.xml.tmp". After the call only the genuine temporary should be gone, and the folder listing should pin that exactly.